The reply-header test never checks a Transfer-Encoding list with more than one coding, an identity Content-Encoding next to it, or a repeated Content-Length. These cases should be covered, and should give the same result however the reply is split or folded.

The test builds each reply from a table row: the status line and headers, then a blank line and a body. Each row states the expected status, content length, chunked flag and reported coding. The rows so far cover folded and empty Content-Length and folded Transfer-Encoding, but never a comma-separated coding list or a duplicated header. I want three more rows. "identity, chunked" with Content-Encoding identity should count as chunked with no coding reported. "chunked, gzip" should not count as chunked, and should report "chunked" as the coding, probably because chunked is not the final coding. Two Content-Length headers of 5 and 7 should settle on 5, the first value.

All three rows expect Complete. The loop already feeds each row through every split and fold, so that comparison comes for free. I still need to check that the header parser really behaves this way. If it reads only one token, or lets the last Content-Length win, the parser has to change as well as the test.